The test helper that builds source bitmaps for the BMP round-trip tests does not follow the project's formatting style. A few switch cases put their whole body on the case line, and one struct field comment has extra padding. The file should match the formatter's output, so that formatting checks pass and later edits produce clean diffs.

In MakeSource, the Gradient and Colours16 cases put the call and the break on the same line as the case label. The other cases, such as Alpha and Bits, spread their bodies over indented lines. In the TRoundTrip struct, the trailing comment on fileBits is preceded by a long run of spaces. The other fields carry no comment, so nothing lines up with it. This looks like output from a formatter pass that was never applied. It is not a functional problem, but it would make a formatting check fail and would add noise to later diffs.

I will split the two single-line cases so the call and the break each sit on their own indented line, matching the other cases. I will also cut the comment padding on fileBits down to two spaces. Nothing changes in behaviour: FillGradient is still called with 13 and 7, FillFewColours with 16, and the struct layout stays the same. No new test is needed. The existing round-trip tests should simply pass as before, and the formatter should report this file as clean.